Checking whether a path is a compound file can hang forever when the path names a FIFO, because the plain open waits for a writer. It should return false promptly for anything that isn't a regular file, the same way whole-file reads already refuse FIFOs.

Today isCompoundFile opens the path with QFile in read-only mode and reads sizeof kSignature bytes. QFile does a blocking open, so a FIFO at that path stalls the caller until something writes to it. It also accepts devices and other non-regular files. readWholeFile in the atomic file module already handles this: it opens with O_NONBLOCK, runs fstat, and rejects anything that fails S_ISREG. I don't want a second copy of that logic here, and reading the whole file just to look at the signature would be wasteful. So I'm factoring the open, fstat and regular-file check into a shared helper. On top of it I'm adding a head-reading function that reads up to a count of bytes, or fewer when the file is shorter, and I'm reworking readWholeFile to use the same open and read loop.

isCompoundFile then needs no QFile include. It returns true only when the read succeeds, returns exactly the full signature length, and memcmp matches. An empty or short file still gives false. Tests should check that a head read returns the first bytes, that it returns empty for an empty file, and that both functions return E_ACCESSDENIED on a FIFO without blocking.